The main window's pages cannot be reliably turned from the keyboard. When a spin box or combo box has focus, Ctrl+PgDn or Ctrl+PgUp is taken by that editor, or the key does nothing, so the page does not change. Ctrl+Tab, Ctrl+PgDn/PgUp and their reverse keys should turn the pages from anywhere in the window, wrapping at either end, and should never change an editor's value.

Today the window's command buttons get shortcuts from giveCommandShortcuts, but nothing owns the page keys. The tab widget's own handling only works when focus is inside the tab bar's reach, so a focused editor swallows Ctrl+PgDn first. My plan is to register window-level QShortcuts for each key in a next-page list and a previous-page list, kept beside the other shortcut definitions in the header. Each shortcut steps the QTabWidget index by plus or minus one modulo the count, so the pages wrap. I add n before taking the modulo so that going back from page 0 lands on the last page. With no pages, the step does nothing. I make the tab widget the connection context so the lambdas go away with it.

For reverse, I list Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab, because Shift+Tab usually arrives as Backtab. MainWindow has to call the new function with ui->tabWidget. A data-driven test should press a page key in a focused spin box, combo box and port box. It should check that the page moves by the expected amount with wrap, and that the editor's value stays the same.